When the loop ends, or a companion program fails to start, the companions that were started are only killed, never waited on. They can be left behind as uncollected zombies, and nothing reports a program that will not die. Shutdown should kill every companion and wait, for a bounded time, until each one has exited. Any companion not collected in time should be logged as an error.

Today `with_client` drops the `CompanionSet` with `companions.reset()`, both after the loop and on a start error. The destructor calls `kill()` on each child and returns. The child is collected only if its output task happens to reach the end. A task that finds `running` clear after a line can end before its program does, and nobody then collects that program. This header comment describes the same kill-on-reset behaviour, so its wording has to follow the new sequence: kill the companions and await their exits, then clear `running`, then close the clients.

I am adding an awaitable `CompanionSet::stop(log)` and not blocking in the destructor, because a destructor cannot co_await. `stop` kills every child, then checks each task in turn. While a task is still running, its program is the task's to collect, so `stop` polls the task's ended flag. Once the task has ended, `stop` waits for the program's exit. All of this races one shared deadline, `COMPANION_STOP_BOUND`, and any program not collected by then is logged as "failed to cleanly stop <name>". `with_client` awaits `stop` on both paths.

Tests should cover both outcomes. In the first, a quiet program and a talking program are both killed and collected, and no error is logged for the quiet one. In the second, the workers never run, so `stop` returns after roughly the bound and logs the error.